The analysis window and the optimisation search each pass the session's edition into the figure calculation separately from the sheet and catalogue. Figures should depend only on the character sheet and the catalogue, so that analysis and optimisation results agree for the same build.

Right now `refreshNow` builds `AnalysisInputs` from the form, `session_.edition()`, the chosen metric, an empty note and the metric again. It then calls `ComputeFigures(sheet, session_.catalogue(), session_.edition())` to decide whether to set `kCalculationRefused`. Since the calculation is moving to a sheet-plus-catalogue signature, I drop the edition argument here and drop the edition member from `AnalysisInputs`. Where the edition now comes from, probably the catalogue, still needs a look.

`AnalysisInputs` is aggregate-initialised by position, so every construction site has to shift once the field is gone. With `chosenMetric()` appearing twice, a stray slot would still compile, so I check each one. The note logic keeps its order: a missing-metric note comes first, and the refusal check only runs when that note is empty.

The optimisation search changes with it. Its hand-rolled split into `ComputeCharacterFigures` and `ComputeSlotFigures`, including resetting `figures.refusal` between rune sets, gives way to a per-variant object that reports the character's refusal and evaluates each rune set. This lets the refusal handling live in one place instead of being patched by hand in the loop.

Tests should pin down three things. The refusal note appears exactly when the calculation refuses. A missing-metric note takes precedence over it. The optimiser's value for a candidate equals what analysis shows for the same sheet.